We want to simulate boats that sail a little slower than others without changing their course. Today, two boats with the same seed sail identically. A slightly slower boat should fall behind at a realistic rate of metres per minute while keeping the same heading, so fleets look believable.

BoatModel is deterministic per seed. Two models built with the same arguments and advanced against equal wind give the same sample(). I want a slower boat to trail by a small, believable distance. The way the code invites this is an extra trailing speed factor on the constructor, probably defaulting to 1 so existing callers keep their behaviour. Giving the slow boat a different seed or different wind would also separate them, but it would change the course, not just the pace. The factor must scale speed only. It must not touch the random draws, or the headings would drift apart too.

The test builds two WindFields with the same arguments, one per boat, because advancing probably consumes wind state. It runs both boats to 120 s, one with 0.985. It converts the lat/lon gap to metres using 111320 m per degree, with cos of latitude 54 for east. At 1.5 % of about 6 knots over two minutes the gap is some 5 m. So I assert it lies between 2 and 15 m, and that headings stay within 10 degrees.